The CSV reader for calvoro-cli's --format csv refuses a row that has exactly the byte limit when it ends in CR LF, because the CR is counted as part of the row. Its refusal also only says the row has "more than" the limit, without telling how long the row really is, and it reads differently from the refusal of an overlong JSON line. The limit should apply to the row's own bytes, line end excluded, and the message should match the JSON input's. The CSV code should also write JSON strings through the project's shared JSON codec, not through its own escaping.

Today RecordReader::next checks record.size() >= m_maxBytes before it appends each byte. Once the limit is reached it sets tooLong, drops the record and skips the rest of the row. The CR of a CR LF line end goes through that same check. The code strips a trailing '\r' only after the loop, so a row of exactly m_maxBytes bytes followed by CR LF is refused even though the row itself fits. The message "row N has more than M bytes" also gives no real length, because counting stopped at the limit.

I will count every byte of the record in a length that keeps growing past the limit, and note whether the last byte was a CR. I will store at most one byte beyond m_maxBytes in record. That keeps memory bounded and leaves room for the CR. After the loop the row's size is the length minus that final CR. Only if this is over m_maxBytes do I clear the record and report, through overLimit with the row label, the real size and the limit. The JSON line reader probably uses overLimit too, so both inputs word the error alike. The limit constant is leaving batch.cpp, so I need to check where it now lives and that the CSV reader gets the same value. A lone CR before EOF is also excluded from the count, and the later strip removes it, which is consistent.

Tests should pin down that a row of exactly the limit passes with LF and with CR LF, that one byte more is refused, and that the message gives the real count. The cursor must also stay on the next row after an overlong one. For appendJsonString, I replace the hand-written \u00XX escaping with json::write(json::Json(text)). Control characters may now come out as short escapes such as \n, so expected outputs need a look. I also need to check how the codec's write treats bytes that are not valid UTF-8 in a cell.